The aspect box in the options dialog works on a display flag that only covers the current run. It does not show or change the player's stored aspect-correction setting, the settings file's "AspectCorrection". So the box can disagree with what is saved, and a change made in the dialog probably does not carry over to the next start. The box should show the stored setting and change it. Then the current display and the next start use the same choice, and Cancel still puts it back.

Today the dialog uses `mCorrectAspect` from the app in four places. The constructor copies it into `mSavedCorrectAspect`. `AddedToManager` uses it to check `mAspectBox`. The `ASPECT_BOX` case of `CheckboxChecked` writes the new state into it and calls `ReapplyScreenMode`. Cancel restores the saved copy and reapplies the screen mode as well. The trouble is that `mCorrectAspect` is the flag the display reads when it is set up. It is not the stored setting, so nothing the player does here is probably written to the settings file.

I want the dialog to use the app's stored setting, `mAspectCorrection`, everywhere it now uses `mCorrectAspect`. The saved copy becomes `mSavedAspectCorrection`. I don't want to keep both flags and copy one into the other on OK, because Cancel and the immediate reapply would then have two values to keep in step. I am assuming the display takes up `mAspectCorrection` when `ReapplyScreenMode` sets it up again. That assumption, and how the value is saved, still need checking in the app base. The old `mCorrectAspect` may then be dropped or reduced to an internal detail.

The dialog tests have to move to the new name. Opening the dialog with `mAspectCorrection` set must show the box checked. In the cancel test, clicking the box must set `mAspectCorrection` to true and cause exactly one forced mode switch. Cancel must then bring it back to false with a second switch, and that switch must keep the window as it was, since only OK applies the windowed box. A comment in the test should say that the box reflects the stored setting the next start runs with.